Reading the calendar server's password from the desktop secret store blocks, so the panel freezes while the store answers. The panel should keep running during that wait and get the password, or the error, once the store replies. It should also keep looking in the password file first, as today.

Today Load checks the password file first. If the file has no entry for the account, it runs a QKeychain ReadPasswordJob through RunJob and waits for the answer, so the calling thread stops until the secret store replies. That is fine for a one-off call, but a sync that starts from the panel should not stall its event loop. I will pull the file lookup out into a helper that both Load and a new non-blocking LoadLater can share. LoadLater takes a callback. A file hit, or a file read error, is still reported on a zero-length timer, so done always comes from the event loop and never from inside the call. Otherwise it starts an auto-deleting ReadPasswordJob and reports on finished.

Two edge cases need care. A file read error must stop the lookup instead of falling through to the secret store. I am adding that check to Load as well. A store error has to carry the store's errorString. The header gains std::function. Callers such as ServerSync can then use LoadLater through an injectable hook. A test should pin down that a failing server shows in the tray tip and the menu.